The image thread does full-image work on every layer even when a layer's polygons cover only a narrow band of rows. Clearing the model and support images, applying the support gap and packing bits each touch every row, on every layer, for both images. That is wasted time on large plates with small parts. The painting step should report which rows it may have changed, so that callers can limit that work to those rows. The report must never leave out a row that holds paint, or the layer files would lose material. It also has to stay correct when a small layer follows a large one.

Right now drawParts, drawPart and drawLevels return nothing. drawLevels maps each path point through toImage, applies the half-pixel stagger shift on odd layers and paints the nesting levels alternately white and black with the default one-pixel pen. The caller never learns where the paint landed. So downstream steps, and probably the image thread's clearing of the reused images, have to treat the whole image as dirty. I want each drawing call to return a row span, [first, end), that holds every pixel it may have touched.

I'm tracking the span while I already have the points in hand. Inside drawLevels I keep minY and maxY over every converted point, and after painter_.end() I turn them into rows. The other route would be to rescan the image for non-zero rows after painting. That defeats the point, because it costs as much as the work we are trying to skip. A polygon's paint cannot go past its vertices' vertical extent by more than the outline pen and rounding. So I take floor(minY) - 2 as the top and floor(maxY) + 3 as the end. That gives a little slack for the pen and for how the rasterizer rounds edges. Then I clamp the span to the clip rectangle and to the image, which means clipRect_.top() but never below 0, and clipRect_.bottom() + 1 but never past height_. A clipped draw should not report rows the clip kept clean.

A few edge cases. If there are no levels, or no paths at all, I return an empty span. Coordinates can land far off the plate, so the span can end up empty after clamping. In that case paintedRows must return an empty span and not an inverted one. The minY > maxY check covers the case where no point was seen at all. drawParts and drawPart simply pass the result on, and so does the helper that draws the collected paths in the layer-image code. drawLayerImages then gathers model and support spans, and it no longer prepares the images itself. The image thread presumably has to take on clearing only the rows from the previous layer, and supportGap now takes a row range. Both need checking.

The key test is randomized. It should cover many polygons that reach beyond the plate, some with a clip rect, with stagger on, and several nesting levels. It asserts that every row outside the reported span is still all zero. I also want an end-to-end test that shrinks and grows layer sizes, including an empty model layer, and compares the layer files the thread writes with freshly drawn and packed images. That catches stale pixels left over from a larger earlier layer.